Pages with many product blocks build slowly. Every product block in a template makes the build search the text from the very start: for the next opening tag, and again for the placeholder that takes the filled block. So the time grows with the square of the page size. Opening tags that have no end tag also make it search to the end of the text each time. I want this to run in roughly linear time and give exactly the same output as now: same fill order, same handling of an existing placeholder, and unknown or unclosed blocks dropped as before.

Today `ExpandProductBlocks` runs up to `kMaxBlocksPerCall` rounds. Each round calls `FindNoCase(text, "<PRODUCT")` from position 0. Then it looks for "</PRODUCT" after the tag. It either drops the tag, drops the whole block when `FindItem` finds nothing, or replaces the block with "$SHELF". After filling the content, it calls `ReplaceFirst(text, "$SHELF", content)`, which scans from the start again. With hundreds of blocks, each round rereads all the text already handled.

I want to keep the in-place, first-occurrence behaviour exactly, not rewrite this as a single pass into an output buffer. The current semantics depend on it. Substituted content is scanned again, so nested product tags in it expand. A "$SHELF" already in the template takes the first filled block, ahead of the placeholder just inserted. A one-pass rewrite would change both. The cheaper fix is to note that text before the earliest edit in a round stays the same. I keep two lower bounds, one for the next opening tag and one for the next "$SHELF". Each edit at position `at` pulls both back to `at` minus the pattern length less one, because a match may now straddle the joint. After a search succeeds, its bound moves up to the match. `openFrom` moves to `p`, and `placeFrom` moves to the replaced place, which is then pulled back by the edit there.

For tags without an end, I remember once that no "</PRODUCT" follows an opening tag. Every later opening tag is further right, so it has no end tag either. From then on no content gets placed, because only the found-end path places content. So no new end tag can arrive, and each remaining round just erases a tag without scanning to the end. I should still think about whether an erase could splice a "</PRODUCT" together. If it could, it would start before the erase point, and no opening tag can overlap it there, so later opens are unaffected.

Edge cases: the placeholder search can now fail only if content handling removed it, so I guard the replace with a `kNotFound` check. A "$SHELF" that appears inside the filled content is found next, as `ReplaceFirst` would find it. Clamping at zero when `at` is small avoids an underflow.

The test should fix both behaviours. One case puts a "$SHELF" before the first block and uses a lowercase tag, an unknown product number and an unclosed tag. The output then shows the fill order, the leftover placeholder and the dropped pieces. Another case uses some hundreds of blocks, plus an opening tag whose ">" is that of the next block, so the output checks that the order holds over many rounds. The count has to stay within `kMaxBlocksPerCall`, which I should check.